When the panel closes while a drop is still waiting for its look-up and the disk holding the button store has stalled, closing can hang well past the few seconds the store is meant to get, and the user may get several warnings. Closing should give the disk that one time limit in all and tell the user once.

Today SlotBoard::closing stores every waiting drop through storeUnanswered and only afterwards calls settleStore with ClosingMilliseconds. Those stores probably run through PatientStore::wait, whose event loop waits for the work with no time limit. So a stalled disk can block closing before the settle budget even starts. Each unanswered save also reports its own failure in storeSucceeded, on top of the final warning. A fixed timeout per wait would not fix this, because several waiting drops would add up. Instead I take one QDeadlineTimer at the start of closing. I pass it down through SlotList::closeStoreBy so that each wait quits its loop when the deadline runs out. I give settleStore only the time that remains. I also set m_closing so that unanswered results skip their own warning and are left to the single message at the end.

The test holds the look-up, drops into slot 5, and stalls the store with a semaphore. A timer also releases the semaphore after twice ClosingMilliseconds. The test checks that closing returns within ClosingMilliseconds plus a margin, that exactly one message is shown, and that it names the store path. It then releases the stall so the worker can finish.